When the calculation hits a piece longer than its bar, it shows a message but still stores the job with a partial cutting plan. Results that make no sense, such as glass with negative area, a negative profile length, a non-finite figure or money past the system's limit, probably get stored without a word. Any such case should stop the calculation and leave the previous job untouched. The user should get one message naming the product, the line and the formula, so the bad registration can be found. Very long formulas should be quoted only in part.

The stop tests in TestCalculo run in paradaPreservaTrabalhoAnterior. Each row changes the registration or the order's colour and runs calcularObra. It then checks for a failed result, exactly one message containing the expected fragment, no waits, and a database snapshot equal to the one taken before. The one exception is the row for a piece longer than its bar. When its fragment is empty, the test expects success and the opening "O perfil P2 não pode ser calculado!" message, and it requires a changed database. That case stores a job cut short mid-plan, which I don't want to keep.

The cause is in calculoPrincipal. CalcularBarras shows its message and ends the cutting, but the calculation keeps going into the leftovers, the optimisation and the totals. I'm making CalcularBarras report failure so calculoPrincipal returns false there. The bar row then becomes an ordinary stop row with the same expectations as the others, and the special branch in the test goes away.

The same guarantee should cover values that can't be right. A glass area below zero, a negative length, a non-finite number, or a money figure past the fixed-point range should each stop the job, not get written. For the money case I'm adding a conferirTotais pass over reltotal, pedidoacessoriosvendas and pedidoprodutosvendas. It uses cabeEmDinheiro and names the column from the table schema. Totals saturate at that range, so checking afterwards catches the overflow without changing how the sums are computed. I prefer this to clamping quietly, because a clamped total would still land in the database and look plausible.

Each of these messages has to say where the value came from: the product, the kind of line and its number, what was being computed, and the formula in quotes. That gives rows like "comprimento negativo (-1,1) (produto JAN, perfil P2 (linha 2), comprimento, fórmula \"1-H\")". For the glass cases I only pin the parts I'm sure of. For the negative area that is the trailing "m²) (produto JAN, vidro (linha 1), fórmula \"0,2-L × ". The non-finite and money rows match on their opening phrases. Raising the glass measures to 10^200 should overflow to a non-finite area. Raising them to 10^7 should stay finite but push the price past the limit.

Formulas can be long, and a message quoting a whole one would be unreadable. I'm capping the quote at the first 200 characters followed by an ellipsis. The test builds "L+" repeated 150 times and ending in '*', which is 301 characters and ends on a dangling operator, so evaluation fails. It sets that as every profile's first measure and expects a failed calculation with one message. The message must contain the quote with exactly 200 characters and "..." before the closing quote, and must not contain the first 201 characters. That pins the cut from both sides, so an off-by-one shows up.

Elsewhere, calcularObra gets the job's own summary in its result, so the command-line summary no longer queries the tables. The database layer also gains busy detection and an exclusive start. Those belong to the same effort to store all of the job or none of it. For these tests, what matters is one message and an unchanged snapshot on every stop path.